The database file helpers, meaning the regular-file reader, the file stamp and the format detection, live in the global namespace. Their file descriptor is also closed by hand in two places. Group them under the project's data files namespace, beside the other data code. Let the descriptor close itself, so a failed open cannot leak it. Callers should keep behaving exactly as today.

The header for the file helpers is moving `RegularFile`, `FileStamp`, `StampOf` and, probably, `DatabaseFileFormat` with its detection into `data::files`. `RegularFile` now holds a `Descriptor` and no longer closes a raw fd in both its destructor and `Fail`. That makes `Fail` const and drops the copy deletions; whether copying stays disabled depends on how `Descriptor` itself is declared, which still needs a look. Every caller outside that namespace has to qualify the names. In this file that means the `RegularFile` used in `Unlock` to check the size against the smallest page size. It also means the constructor's `DatabaseFileFormat` parameter and the two comparisons that set `encrypted` and `walMode`. The header's declaration must change to match.

I spell out the full qualification instead of adding a using-declaration. It keeps this file consistent with the other callers being updated the same way, and it leaves no ambiguity in the sqlite namespace. While I am here, `<algorithm>` appears to be unused and can go. That still needs checking against the build. No behaviour changes, so the existing tests for opening plain, WAL and encrypted files and for rejecting a bad page size should keep passing unchanged.